In figure 1513, the pattern sector of the cone, two things are badly placed. The label of the apex S, attached to point O2, sits in a spot where it crowds the figure. The note frame at the bottom is too short to hold its two lines of text properly, and the lines do not sit well inside it. The label should be clearly readable. The two instruction sentences should fit comfortably inside a frame sized to them.

Right now construire1513 places O2 at (5, 1.5) with its label "S" offset by (-0.4, -1.3). That pushes the label below the apex and into the drawing. I am keeping the point where it is and moving only the label offset, to (-1.4, 0.1), so that "S" sits to the left at roughly the apex's height. Moving the point would change the whole sector, and only the label is the problem. The call has two more arguments after the offset, noir and 5, and I leave them alone.

The note frame is drawn by ajouterCadre(z, 10, 0.5, 20.6, 60, 2.8), with the two lines at 21.8 and 22.8. Two lines of text need more height than 2.8 allows. I am starting the frame at 20.3 and making it 3.2 tall, which takes its bottom edge from 23.4 to 23.5. The lines move to 22 and 23. I am also reducing the width from 60 to 50, probably enough for the longer sentence, which is 57 characters, in the zone's font. Other figures are getting the same kind of frame-size changes, such as texteIllustration and the largeurNote values. To verify, I will render the figure and check three things: both lines sit inside the frame, the frame still fits within the 440-pixel zone height, and "S" does not overlap the sector.